The statistics data keeps every per-find text field (code, date, country, name, owner and others) as its own string in a vector, so large find lists carry a lot of per-entry overhead. These fields should be held more compactly, while the generated statistics pages, including the day-grouped find grids, the country flag grid and the finds CSV export, produce exactly the same output as today.

The find-grid code reads dates, codes and countries straight out of the QVector<QString> members of StatisticsData. dayFrame binds a reference to ArrayFoundDate and compares neighbouring entries to decide which cell borders to draw, writeFindGrid binds a QString reference to each ArrayFoundCode entry, and the country lambda in Section38_CacheCountryList bounds-checks against ArrayFoundCountry.size() and falls back to an empty QString. Once those members become a packed text column whose indexing gives a QStringView, each reader has to adapt. The date comparisons work unchanged on views. The code only lives for one loop iteration, so a QStringView is enough and avoids a copy. For the country I want an owned QString, because it becomes a QHash key, so I use the column's text() accessor. I assume it returns an empty string past the end, as the old check did, but that still needs a look.

Other readers, like the finds CSV export, also need adjusting, either converting views with toString() or taking QStringView parameters. A test should check that the pages and the CSV come out byte-identical, that day borders still group equal dates, and that a country column shorter than CountFounds still gives an empty country.